Two problems show up in chart panels. First, if something asks the chart to redraw while it is already painting, that request is lost. The frame being drawn is marked clean when it is shown, so the chart can stay stale until some unrelated event repaints it. Second, now that brushes can carry pattern bitmaps, a pattern set for one element (a wall, for instance) carries over into later plain fills such as solid fill styles or the background. Those areas then come out patterned instead of in their colour.

Today TCustomZozPanel::Invalidate, when autoRepaint_ is on, marks the canvas dirty and calls TCustomPanel::Invalidate, which is a widget update. If that happens from inside PaintInto, the dirty mark is overwritten when the frame in progress is shown as clean. Qt may also merge the update into the paint already running, so the request disappears. I want a painting flag set for the whole of PaintInto. While the flag is set, Invalidate only records that another paint is wanted. When painting ends, I clear the flag, mark the canvas dirty and ask for a paint that is posted to the event loop. I use a scope object with a destructor so the flag is reset even if drawing leaves early. Calling RepaintNow or a plain update from there could nest paints or be swallowed. So the toolkit panel gets a new method that sends a zero-delay single-shot update tied to the widget, which is dropped if the widget goes away. The header also needs the two flags and a Painting() accessor.

For brushes, TBrushSpec now holds a bitmap that fills whatever the style is, and it stays on the canvas brush until it is cleared. ApplyFillStyle only sets color and style, so it has to clear bitmap as well. FillBackground should assign the whole spec with a null bitmap rather than setting the fields one by one. Other places probably need the same reset; walls, titles and gradient bands are handled alongside.

Tests should check three things: an Invalidate during paint leads to exactly one later paint with the canvas dirty; no paint nests inside another; and a plain fill after a patterned wall draws in solid colour.